The SMTP client keeps the password as an ordinary string for the whole session. The AUTH PLAIN and LOGIN lines built from it stay in memory as plain copies and are echoed, base64 and all, to OnCommand and OnDisplay. The password should be held as a secret and wiped once AUTH ends, whatever its outcome. Traces should show only "****" in its place.

Today `Password` is a `std::string`. `AuthStartPlain` builds the RFC 4616 token in a plain string and passes "AUTH PLAIN " plus its base64 to `ExecAsync`. `AuthNextLoginPass` does the same with `ToBase64(Password)`. `ExecAsync` cleans the line and hands it to `OnCommand` and to `TriggerDisplay("> " + line)`, so anyone logging the session sees the encoded credentials. Every intermediate string is freed without being wiped, and the password itself stays until the session goes away. I will make `Password` a `TSecret` and build the token and command in secrets. Base64 goes through a helper that wipes its plain output. A separate send path takes the secret's bytes straight to `QueueData` and gives the traces a masked text instead of the real line. I will split the shared setup out of `ExecAsync` rather than add a flag, so the secret never becomes a `std::string`.

The wipe belongs in `TriggerRequestDone` when `fct_ == smtpAuth`, so it also covers failure. `TMonMail` should move its `MotDePasse` in, and wipe both when no user is set. The socket's held TLS plain text should be wiped as well, not just cleared. The LOGIN username line stays visible. The test should check that the password survives EHLO, is empty after AUTH, and never appears in any trace.